The terminal progress test for the analyse command is not reliable enough. Its input is short, so on a fast machine the run can end before any progress line with a rate and time left ever appears, and the test fails even though nothing is wrong. The test should give the command enough audio that a rate always shows, while still checking the same things: progress on a terminal, nothing with --quiet, no progress text in the CSV, and the line cleared at the end.

ProgressShowsOnATerminalOnly writes the same sine signal into four WAV files, runs the analyser under forkpty once normally and once with --quiet, and then checks what the terminal showed. It expects a line like "[0-3]/4 files, N files/s (Nx real time), m:ss left: name.wav". That line needs a measured rate, and four short files are probably finished before one exists on a quick machine. So whether the line appears depends on how fast the machine is, and that is the flakiness.

I will double the input to eight files, which the comment sets at twenty minutes of audio. Writing eight full WAV files would double the test's setup I/O and disk use for no gain. Instead I write "one.wav" once and make the other seven names with fs::create_hard_link. The analyser still sees eight separate directory entries to read, so the work to measure doubles while the temp dir barely grows. Hard links need the links to sit on the same filesystem as the target, which holds because they all share one temp dir. The filesystem must also support hard links, which the usual test setup probably does.

The assertions must follow the new count. The CSV gets a header plus eight rows, so nine lines. The CSV must not contain "/8 files". The progress regex becomes "[0-7]/8 files". The file-name part "[a-z]+\.wav" still matches every new name, because they are all lowercase words. The quiet run should still show nothing, and the "\r\033[K" clear check stays as it is. The directory walk in the analyser is also moving to an error-code iterator. I should check that the walk still lists the linked entries as normal files, in sorted order.